The query windows (diagnosis, herb, formula, patent medicine) each describe their search as a long run of unnamed strings in a fixed order: table, name column, ordering, stored query, then three user-facing messages. It is easy to swap two messages or shift a field and never notice. The diagnosis window also needs a helper function just to change its error handler after building the description. I want each description readable on its own, with the meaning of every value visible where it is set, and no change in behaviour.

Today each window builds its QueryWindow::Query through a small function (diagnosisQuery, herbQuery, formulaQuery, patentQuery) that returns a brace list matched to the struct's member order. Grid descriptions are positional too. The diagnosis case is the worst: it passes QString() placeholders for noCriterion and noName, and because trap comes last, after trimInPlace, it builds the struct first and then assigns query.trap = core::runTrapped. That is the only reason a function is needed at all.

I'll switch every Grid and Query to designated initializers and make them namespace-scope constants (ResultGrid, DiagnosisQuery, HerbQuery, FormulaQuery, PatentQuery), passed straight to the QueryWindow constructor. Designated initializers must follow declaration order: table, nameColumn, order, resultQuery, noCriterion, noMatch, noName, trimInPlace, trap for Query, and format, widths, rowHeight for Grid. They also let the diagnosis query leave out the empty messages and trimInPlace and set .trap directly. To make leaving out noCriterion and noName a stated choice, and probably to keep the compiler quiet about missing field initializers, I'll give both an explicit `= {}` default in the struct. noMatch stays required. A short comment on DiagnosisQuery explains why its messages are empty. While I'm in these files, the single-use ClientWidth/ClientHeight constants in the herb and formula windows can be inlined into setClientSize.

The risk is a value landing in the wrong field. A test should check that each window's query holds the same table, column, order, stored query, messages and trimInPlace as before, and that the diagnosis query has empty noCriterion and noName, trimInPlace false and trap equal to core::runTrapped. The others should keep the default core::runTrappedLine.